When the provider answers a POST with a redirect that keeps the method (307 or 308), creating an instance fails as if the network could not reach the provider. In fact a reply arrived, with its status and Location. A caller then treats the provider's answer as a connection failure and may act on the wrong kind of error. The transport should hand back any redirect as the provider's reply, whatever the method or status, and never send the request a second time. The transport tests should prove this for POST and DELETE, not only for GET 302.

The transport's redirect test covers only a GET answered with 302, once for the same origin and once for another. It checks that the status and Location come back, that the fake served one request, and that the other origin got none. That covers the easy case. A 307 or 308 keeps the method, so Qt wants to send the body again. When the body cannot be rewound, Qt reports a ContentReSendError, even though a status is present. In URLSessionTransport::send, the check that decides between a reply and a failure treats that error as a failure. So a redirected POST surfaces as a network fault. The fix I plan is to treat ContentReSendError as a reply when a status is valid. Without a status, for example a kept-alive connection dropped before any reply, it stays a failure, so the POST is never resent.

I want the existing parameterised test to carry this instead of adding a separate suite. RedirectRow gains a method and a status. The test enqueues the fake reply under that method, sets request.method, and for POST attaches a JSON Content-Type and a small body so there is something Qt would need to send again. The expectations become the row's status rather than a fixed 302. They still require the Location header unchanged, exactly one request at the fake, and none elsewhere.

The rows cover POST with 301 and 302, which Qt might rewrite to GET, and POST with 307 and 308, which keep the method, plus DELETE with 307. Some point at the same origin and some at another, so being handed back does not depend on origin. The client tests for createInstance under 302, 307 and 308 check the same behaviour one level up: the error carries the status, and nothing is sent twice.